In the test helper `answer`, the local variable `spec` holding the compact answer text is poorly named. It reads like a specification or test spec rather than the shorthand answer string. It should have a name that says what it holds, so the helper is easier to read, with no change in behaviour.

The `answer` helper takes a compact text form. It copies it into a local called `spec` and checks whether it ends in '○' to set `right`, chopping that mark off if so. It then splits on '>' to get the word and an optional spelled form, and decides katakana from the first character of the word. The name `spec` is vague and, in a test file, easily confused with a test specification. Calling it `compact` matches what it is: the compact notation that the comment above the helper describes.

This is a pure rename, limited to the local's declaration and its uses in `endsWith`, `chop` and `split`. I keep the parsing and the `AnswerRow` fields exactly as they are. Nothing outside the function refers to the local, so no other code should need to change. The existing tests that use `answer` are enough to confirm that behaviour is unchanged, and no new test is needed.